When a series of files is opened as one record, the cursor readout gives the sample number and its wall-clock time. It does not say which file the sample sits in or where it falls in that file, so finding the data on disk means counting by hand. The time axis also counts only from the start of the record, even when the files carry time stamps. The readout for a series should name the sample's file and its sample number in that file. The view should let me label the time axis in UTC or in local time when stamps exist, and switch back afterwards.

Today the readout comes from ReadCursor. When SampleUtc has a value for the sample, a wall-clock line goes in at position 2. Nothing says which file the sample belongs to. The axis labels come from TimeAxisTicks and always measure from the start of the record. The context menu has marker and zoom actions but nothing for choosing a clock. The series test expects seven lines, and its only wall-clock check is "UTC 2025-12-06 05:46:41.760" at index 2.

For a series I will insert one more line just after the wall-clock line: index 3 when there is a time, index 2 when there isn't. To build it I collect each file's first sample from the SeriesReader, find the file and the local sample with a PlaceInFiles helper, and format it with FilePlaceText using the file's bare name. With these helpers the logic can be tested without a window. The series test then needs eight lines. Sample 1760 should read "File night-000002.dlf, sample 760". After removing lines 3 and 2, the readout must still equal the single-file readout, so the existing comparison still holds.

For the axis I add a checkable, mutually exclusive group of three actions: "Time axis: from start", "Time axis: UTC" and "Time axis: local time". The view stores a clock and a function that maps a sample to its UTC microseconds. I could instead re-read the stamps whenever I draw. Passing a mapping keeps the view ignorant of files and lets the PlotView tests give it a plain linear clock. Labels with time of day need a clock-label formatter for UTC and for local time. It has to be tested under a fixed time zone, because local output depends on TZ. The from-start labels must not change: with a clock set, the plain tick call still gives "0.1 S", and only the clock-labelled call returns times of day.

There are some edge cases. A record without stamps must not offer UTC or local time. I treat it as stamped when the first or the last sample has a UTC value. When ContextMenu runs and the current record has no stamps, it falls back to from-start. That covers a run started after a stamped file was shown: afterwards the UTC action is disabled and from-start is checked. The clock actions are enabled only while idle, like the other view actions. Switching to UTC and back has to redraw exactly the original picture, so the snapshot should match again.

The test on the stamped file pins down these points. All three actions are present and enabled. From-start is checked by default. After choosing UTC, the first tick over samples 0 to 1500 starts with "05:46:41" and the snapshot differs. Going back to from-start restores the original snapshot. After a new 500-sample run, the readout has six lines, UTC is disabled and from-start is checked again.